Every RGB photograph currently holds its full-resolution pixels twice in video memory. Its finest pixelated level, block 1, is uploaded as a second texture identical to the photograph's own. That doubles memory use and upload work per photo for nothing. The wanted outcome is that this level reuses the photograph's own texture, while transitions still draw crisp, unsmoothed pixels and plain display stays smooth.

Today loadInBackground marks a level as fromPixels when its block is at most 1 and the texture has no alpha. AssetStore::upload then calls uploadPixelatedTexture with texture->pixels at textureWidth by textureHeight. So it creates a fresh GL texture with the same contents as texture->glName. The only thing that copy gives us is probably a separate filter setting: nearest for pixelated levels, linear for the photograph. I want that level to simply be texture->glName. I'll rename the flag to itself, because the level is the image itself and has no texels of its own. Images with alpha, and blocks above 1, keep their own pixelated texels and their own upload.

Sharing one texture means the filter can no longer live in the texture. The draw code therefore has to set min and mag filters every time it binds. During a transition both textures draw nearest, and the plain current photo draws linear. Setting a filter the texture already has costs little. Any code that deletes pixelatedLevels still needs a look, so it doesn't also delete glName twice. A test should check two things. For an RGB image, the block-1 level equals glName. After a transition ends, the photo draws with GL_LINEAR again.